After "Upload Script from Unit", the script comes back under its own name and the success box appears. However, the status bar may still show the reading text while that box is open. The reading should be over, and the status bar back to "Ready", by the time the outcome is told. Otherwise the user is told "Retrieval Successful" while the window still claims to be reading.

The ScriptUpload test covers one upload, run through RouteCommand(kUploadScript) against the controller emulator. It checks that the message box says "Retrieval Successful" and that every window title carries the retrieved script name. Its comment says only that the status bar "leaves its reading text". Nothing pins down when that happens. The status text is probably restored after the outcome box closes instead of before it opens, so the user sees the outcome while the reading text still shows. The fix belongs in the upload path, where it ends the reading, and I still need to check that the order there is right.

To test it, I read pane 0 of window->StatusBar() inside the nested WhenModal handler, at the moment the result box is up, and before box.accept(). Both lambdas then capture by reference, because the inner one needs window as well as told and statusWhileTold. I expect "Ready" there. Checking only after RouteCommand returns would pass even with the current order, so that check would be worthless. I also adjust the test's comment to say the status bar leaves its reading text once the reading is over.